The grid column positions for the scripts, files, log and databases grids are written as bare integers everywhere they are read or coloured. Examples are column 1 for the script name, 3 for its source, and 2 for the log message. Nothing ties these numbers to the columns that the grid setup defines, so a reordered column would silently break the runner, the file copy stage and the console run. The column positions should be referred to by name, in one shared place that the update stages can use. A couple of Spanish helper names in the script runner should also read in English, to match the rest of the code.

In the script runner, showOutcome writes a failure message into the last row of the log grid at column 2. It tints the script row from column 1 to the last column, red on error and green otherwise. Elsewhere the same literals come back. The file copy stage reads destination, name, source and kind from columns 4, 1, 3 and 5. The console run reads the database name from column 1 and the tick box from column 2, and it treats log column 2 as the message and column 1 as the status. UpdateRun reads the script source from column 3. Every one of these numbers restates the layout that the grid setup creates, and none of them is checked against it.

The cause is that the column layout has no named form that the update code can reach. The setup header lives under window/. Stages in session/ and update/ should not depend on the window layer just to learn column indices, and the console run already includes it from there. I will move GridSetup into session/ and give it named column constants: kScriptName, kScriptSource, kLogMessage, kLogStatus, kFileName, kFileSource, kFileDestination, kFileKind, kBasesName and kBasesTicked. Each consumer then includes session/GridSetup.h. I prefer this to a local enum per file, because the point is to have one source of truth shared with the code that builds the grids. Keeping the magic numbers with comments would not catch drift.

While I am in the runner, I will rename entreComillas to inQuotes and comandoParaLog to commandForLog. That makes the helpers read in English. In UpdateRun, cmdAct_Click becomes run, limpiar becomes releaseConnection and informar becomes reportFailure, because these describe what the methods do rather than a form event. The header that declares commandForLog needs the same rename, and any test that calls the old name will too. Behaviour must not change. commandForLog still masks the password between " -P " and " -i ", and commandLine still quotes the tool path, script and output file.

The edge case to watch is that each constant must equal the integer it replaces. The range colouring uses the name column as its start and Cols() - 1 as its end, so kScriptName and kFileName must stay 1. If any constant came out different, the colours and the error collection in the console run would move to another column without any compile error.

Tests should pin the constants to the layout that the grid setup builds, by checking the header texts at each named column. They should also check that showOutcome puts the message in the log's message column and colours the row from the name column onward. Finally, commandForLog should still replace the password with asterisks.